Nothing outside a PLC's own log can see how that PLC is doing. Its id, its cloud name, its host, and whether its reads are answering or failing, with counts and the latest error, all stay hidden. The gateway should report this per PLC, sorted by id, over its status interface, so that an operator can see which line is down and why.

Today PLC keeps its id only inside name_ as "PLC <id>". It keeps no copy of the cloud's name from PLCInfo. Its PlcLink records when a read was answered, but not whether that read succeeded or was refused. I plan to store id_ as a const member next to name_. I will also store label_ from info.name and refresh it in UpdateParams under pollers_lock_. In PollDue the link gets one note per group, Read on kRead and Refused with the reason otherwise, so it can count successes and failures and keep the last error. Status() then takes the host from the client and the label and link record under the same lock. I chose that lock over a separate one because label_ and link_ sit with the members it already guards, which keeps one snapshot consistent. PLCManager copies its map under plcs_lock_, releases that lock, then asks each PLC and sorts the results by id.

There are edge cases. A refusal means the PLC is answering, yet the read still counts as failed. After recovery the last error stays on show. The test should pin down idle, failing and answering states, the counts, the since ordering and the exact error text. Test doubles of PlcComponent also need Status().